Every script currently pays for video start-up, even one that never opens a window. At launch the interpreter probes for a display, and on a machine where the display is slow or unreachable a plain console script waits on that probe for no reason. Video should start only when a script actually asks for a window. Console scripts should run without touching the display, and events should still work for them. Error behaviour for windowed scripts must not change: no display still gives the same failure message when the window is requested.

Right now init_sdl_components calls start_video unconditionally and stores the result in video_failure. start_video turns on SDL video quietly. If SDL fell back to the offscreen or dummy driver and nobody asked for one through SDL_VIDEODRIVER, it shuts video down again and records why, either "can't open display …" or "no display found (DISPLAY is not set)". On failure it turns on SDL events on its own. So every run, windowed or not, probes for a display before the script starts. cmd_set_display only reads video_failure and exits fatally if it is set and GL was not yet initialised.

I plan to defer the probe, not change it. At start-up I'll initialise SDL_INIT_EVENTS directly so input and event handling work with or without video, and set a new flag in StartupState, video_pending. start_video and is_off_screen_driver move into the display-commands file. On the first SET_DISPLAY, after its parameters are validated, I clear the flag and run start_video, and the existing video_failure check follows unchanged. I considered probing lazily inside some shared helper, but SET_DISPLAY is the one entry point that opens a window, so keeping it there keeps the logic local. Initialising events twice (once at start-up, once again inside start_video on failure) should be harmless because SDL reference-counts subsystems, but I'll confirm that.

This file now needs SDL.h, cstdlib, cstring, string, and the platform header for QuietStderr. Other code that reads video_failure before any SET_DISPLAY will now see it empty, so those callers probably need a look. Tests should check that a console script runs with no DISPLAY and no offscreen fallback, that SET_DISPLAY without a display still fails with the same message, and that a second SET_DISPLAY does not probe again.